When the colour band's lowest limit is typed above its highest, the bird's-eye colouring runs mirrored out from the centre instead of rising with the ground, and the boundary labels do the same. Swapped limits should colour and label exactly as if typed in order. The stored values should stay as typed.

Today BandValue scales dz below the centre by p.centre − p.lowest and above it by p.highest − p.centre. BandLabelValue builds its nineteen boundaries from the same two differences. When lowest sits above highest, both ranges change sign. The stripes then fall as the ground rises on each side of the centre, and the labels fall instead of rise. One fix is to swap or reject the limits wherever they are edited. That would change what the user typed, and the settings file stores the record as is. Instead I add two inline helpers next to ColorBandParams that return the min and max of the pair. Both readers use them, and the record keeps what was typed.

The helpers do not touch the centre. A centre outside the sorted limits still behaves as it does now.

The test should swap the limits for several centres, including one near 1e6 and the inclined reference. It should check BandValue against the closed form at the limits, at the centre, and a hair either side of each, and check that the values never decrease. It should also check that the labels rise and match the in-order values.